The save-failure and damaged-load tests check only that the game stays put and the files are untouched. They do not check that the player sees the exact wording agreed for each message, so a change to that text could go unnoticed. The tests should pin the full message against a fixed expected text.

Two SaveNoticeTest cases cover the failure paths. The first blocks Save/world.txt, holds kKeyEscape, and expects the player to stay in the game until they confirm leaving without saving. The second writes a damaged Save/world.txt and expects the title to wait. Their comments say the message names the file, and the second also says where it is kept. From the names alone, these tests seem to check state and files rather than the whole text shown to the player, though I still need to read their bodies to be sure. I want each one compared against a stored golden message. That is stronger than spot checks for substrings, and the new names should say it: EscapeWhoseSaveFailsShowsItsGoldenMessageAndStaysUntilThePlayerConfirms and ALoadWithDamagedFilesShowsItsGoldenMessageAndWaits.

The golden text probably lives in another file or fixture, and both names must stay unique within SaveNoticeTest. The comparison needs to be exact, including line breaks. It also has to hold wherever the save folder is, because the message names the location.